In the measurement book editor, the entry page's "Varianten" search and "Berechnungen aus einer Position anhängen" do nothing yet. The variant import dialog's "Suchen" button is greyed out and only reports that the feature is not available. Users have to type position codes by hand and cannot copy calculation lines from an estimate position. The editor should use the main window's position search in all of these places. When no search is available, the entries should stay disabled. Otherwise users lose time and make typing mistakes when they link entries to positions.

The measurement book editor already picks codes from catalogues and from this project's other books. It remembers the book the entry picker showed last in `lastPickedBook_`. What it lacks is any way to reach the estimate's position search, which lives in the main window. I will hand the search in the way printing is handed in: `TWorkMsbuContext` gets a `pickPosition` callable that takes a `TSearchRequest` and returns a `TPickedPosition`. The main window fills it in with its `PickPosition`, as it does for the list editor. Using a callable keeps the editor free of any dependency on the main window and lets tests answer with a canned result. The rental editor's context gets the same member, so its "Massenberechnung" can use it too.

There are two new entry-page handlers. `PickEntryCodeFromVariants` sets the entry's code from a picked position. `AppendLinesFromPosition` adds an empty line, the position's lines with references replaced by their values in that position's variant, and another empty line. This mirrors the existing "aus einer Messung anhängen". Both go through one private helper, `PickPositionOfVariant`. It returns an empty optional when the user cancels, so neither handler changes the entry in that case. The search should reopen on the variant last chosen, so I keep `lastPickedVariant_`, starting at 0. When `pickPosition` is empty, the menu entries stay disabled rather than failing at runtime.

The variant import dialog also gets the search, and its "Suchen" runs on the chosen variant with the variant fixed. Tests should check that the request carries that variant, the fixed flag and the "Bis Position" code as the initial code. A cancelled answer must leave the field's code as it was. "SucheVarianten" should now be enabled. Appending from a position should bring in values where the lines had references.